The controller emulator cannot yet reproduce three failure modes we need in order to test how the plugin copes with a misbehaving controller. First, a controller that answers identify correctly but only after a long pause. Second, a machine whose motion stops executing, so the buffer fills and stays full while status and everything else go on. Third, a bulk connection that is reset mid-session, so the plugin's next motion batch is refused. Each should be available from the command line where that fits, and the reset should be callable from tests. With them we can cover the plugin's timeout, backpressure and reconnect handling.

Today the identify handler in Shared encodes the reply, trims it if shortIdentify is set, and appends it straight to bulk.unsent, so the answer always goes out on the next write. The faults can silence identify or shorten it, but not delay it. I add identifyDelayMs to Faults. When it is positive, the handler keeps the reply in an optional lateIdentify with a due time and returns. I use a single optional rather than the lateBulk deque because only one identify reply is expected per connection. The optional needs three more touches. NextDue has to take lateIdentify->due into account, or the turn loop would sleep past it. The turn must move the bytes to bulk.unsent once now reaches the due time. The connection-drop branch that clears partialRecord and lateBulk must also reset lateIdentify, so a stale reply never reaches a new connection.

For the stalled motion, the machine side gets SetMotionStalled, which forwards to the motion model. Each turn I set it from options.faults.stallMotion just before machine.Advance. That way the fault is applied the same way every turn, rather than once at start-up.

For the bulk reset I follow the existing CloseConnections pattern. A bulkResetRequested flag is set under the mutex, and the call waits with AwaitTurn. The turn acts on the flag with ResetConnection(bulk), right after the close request is handled, and then clears it. ResetConnection already exists in the emulator, so the reset only touches the bulk channel. The command channel stays up, which matches the header's promise that the next motion batch is refused.

For tests, the command line test should check that --identify-delay 1500 and --stall-motion set identifyDelayMs and stallMotion. The motion test should show that a stalled machine keeps its buffer full and its position fixed. After the stall is lifted, it should resume at one record a millisecond without catching up, with no overruns. An end-to-end check that the identify reply arrives only after the delay, and that a reset bulk channel refuses the next batch, would be worth adding as well.